The manual now documents Gmsh companion files next to the examples: a geometry, its mesh and a group map. The examples test treats every fenced text block in the manual as a data file, so it breaks. Only real data files, the ones ending in .dNN or .pNN, should be run as examples.

Today ManualExamples scans the manual with a global regex and appends every captured name and text block to the list it returns. Each entry then becomes a data-driven case in exampleIsTheManualsAndPasses. That test probably copies the file into a temporary directory and runs it. Gmsh geometry, mesh and group-map blocks are not inputs the program can run, so they should not be fed to it. I filter on the captured name with a static regex `\.[dp]\d\d$`, which keeps only names ending in .d or .p followed by exactly two digits.

The alternative is to match on a Gmsh extension, but that means an open-ended list to keep current. Keeping only known data names is tighter. The test file needs the same pattern in a second place. There the Gmsh files should still be compared byte for byte against the source examples directory and the packaged copy, and the test should return right before the temporary-directory run. That way the manual and the shipped files stay in sync for every documented file. If ManualExamples drops the Gmsh names entirely, that check no longer applies to them, so the filter and the test's early return need a look together.